When an operator turns off Auto Sync for a terminal in the app, the keep-watch watcher later sees that terminal's scheduled task disappear and raises "the scheduled task is gone" as a missed task. A deliberate switch-off should not raise that alert. Once Auto Sync is switched back on, the task should be watched again.

Today AttendanceApp::toggle_device_task only forwards to velkora::toggle_device_task, so the watcher never learns why a task vanished. Its memory keeps the terminal in `scheduled`, so `was_scheduled` stays true, and the now-absent task is reported as gone. The watcher runs on its own schedule and reads state from the data folder, so the app has to leave a durable note there. A switch-off recorded that way lets gather_facts drop the terminal from memory.scheduled when it sees the task unscheduled. A record held only in memory would not reach the watcher.

So after the toggle I call the keep-watch function with the device id and the switch's new value. I only do this when device.id is set, since a device without an id has nothing the watcher can match. Switching Auto Sync on clears the note, and that terminal is watched again. Write failures only produce diagnostic lines and never block the toggle. A test should check two things. A task switched off inside the window raises no events. After switching on, running, and then deleting the task, exactly one "scheduled task is gone" alert is raised.